The fake modem's transcript can lag behind the bytes it sends. A reader on the other end of the pty can receive output before it appears as sent in the transcript, which makes transcript-based assertions racy. Once sent bytes have been read, the transcript should already contain them.

Today `Transcript::record` takes the mutex, appends an entry and, for received bytes, splits them into lines on `'\r'`. It then notifies waiters. The sending side probably writes to the master first and records afterwards. That leaves a window where the peer has read the bytes but the transcript does not have them yet. The window gets wider as the modem gains interactions such as prompts, streams and ticks that emit output on their own schedule. Calling `record` before the write is no fix: a short or failed write would be logged as if it all went out.

So I want a `recordWrite` that takes the lock, stamps the time, runs the caller's write and records only the prefix that was actually written. It records nothing when zero bytes go out. I'll move the shared append and line-splitting into a private `add` so `record` and `recordWrite` share it. One edge case is that the write callback runs under the transcript mutex, so it must never touch the transcript itself or it will deadlock. `writeToMaster` and its callers still need a look to route through this. A test should read bytes from the pty and immediately find them, and only them, as a Sent entry, including after a partial write.